Several configuration mistakes pass today without a word or go wrong quietly. An output folder can use ".." to climb out of the base output folder. A member given twice is silently overridden by its second entry. A value missing its '[' swallows the next line's entry. An input folder given without its final '/' does not reach its subfolders, and one that names a file is not called out. Folders left out by the naming rules vanish with no note. Each of these should be reported clearly, and the "poi" folder type should be accepted. Users should learn what was dropped or refused, and why.

The checks today refuse an absolute output folder but let a relative one with ".." through. The overlap cases in this test file even depend on that: they set the base to "in/sub/" and the output to "../", or to "../../out/". Once climbing out is refused, those cases would trip the new error before the overlap check runs. So I rewrite them with base "./" and outputs like "in/sub/../" and "in/../out/". They still test the overlap logic and stay inside the base. The expected text becomes "lies inside output folder './in/sub/../'".

For the climb check I want the system to decide where ".." leads, with links included, not a purely textual collapse. The reason is a case like "link/../x/": the link points into elsewhere/, so its parent is elsewhere/ and not base/. A string normaliser would wrongly accept it. So I only look further when ".." appears, join the base and the output, and ask whether the result lies within the base using the existing containment helper. Cases to cover: "../escape/", "sub/../../../x/", and a bare "..", which is reported with its '/' joined on. Those must be refused. "./a/../out/", "deep/../../base/back/" (out and back in), "a..b/" (dots inside a name, which is not climbing) and "./" must all succeed. The test also checks that nothing is written to escape, x, a.txt or the elsewhere paths. A refused pair should log exactly one error in the shape of the absolute-folder refusal, and no "converting folder" line.

Duplicates are the reader's doing: it keeps the last of two entries, which silently undoes the first. I want the config reporting to remember, for each object and member, the line where the member was first given. A repeat then becomes a counted error that names that earlier line and says "give each member of <type> once". The key is per object, so two folder pairs can each have their own output_folder. The tests cover a scalar given twice, a list and an embedded object given twice (errors=1 then errors=2), and a second folder_pairs list at the top level, which names jx_config. The repeated embedded object and the second folder_pairs list locate the offending line by its "// again" comment.

A value with no '[' on its line is now a reader warning: the value is left unread and the next line is read as an entry of its own. At whole-run level I check that this becomes a counted error naming the member. I also check that the following recurse_level "all" is still seen as its own mistake with errors=2, which proves the next line was not swallowed. The short form "[output_folder]out/]" needs a case as well.

An input folder without its '/' gets the slash joined on, so "in" reaches in/sub/b.txt and never produces "ina.txt". The log line should read 'in/'. When the input folder names a file, with or without a trailing slash, the error should read "'in/a.txt/' is a file, not a folder". It must be the only error, and the other pair must still copy its file.

Other expectations shift too. The type error message now lists 'default','place','poi' or 'xref'. Folders left out by the "__", leading "_" and "tex" rules are now logged once each, so the path-length test sees a fourth "skipped" line from the "__skipped" folder. I pin that down with a count of the "left out by the \"__\" rule" line, while the error count stays at 3.